Several test helpers that build damaged database files each repeat the same steps by hand: copy the bytes into a temporary file, open it with SQLite, change it, and read it back. The copies have drifted apart. One of them lets an SQLite exception escape into the test instead of reporting failure, and none checks that the whole file was actually written. I want every such helper to handle this the same way: an empty result whenever any step fails, whether writing, editing or reading back. That keeps broken fixtures from crashing tests or silently producing the wrong file.

Three helpers in this test file do the same thing with small differences. Each makes a QTemporaryDir, writes the given bytes to "f.db", works on that path with SQLiteCpp, and then returns the file's bytes. withSchemaEdit and withAStaleIndex wrap the SQLite work in a try/catch and return an empty QByteArray on any std::exception. withALostPage has no try/catch at all. It opens the database only to read the rootpage of `items`, so a throw from execAndGet, for instance when the table is missing, leaves the helper and the test fails with an uncaught exception rather than getting the empty array the other helpers return. None of the three checks the result of out.write. A short write goes unnoticed, and SQLite then works on a truncated file.

The underlying problem is duplication. The same steps are written out three times, and the copies have already diverged. I want one function that takes the bytes and a callable receiving the path as a std::string. It writes the file, checks that write returned the full size, runs the callable inside a single try/catch, and reads the file back, returning empty on any failure. Each helper then contains only its SQLite work. I'll take the callable as a std::function rather than a template. These are test helpers, so speed doesn't matter, and a plain signature is easier to read. That means including <functional>.

withALostPage is the unusual caller. It doesn't need the edited bytes back; it only needs `root`. I'll capture root by reference in the lambda and look only at whether the result is empty, then go on working on the original `file` as it does now. Because the default Database open is read-only, the copy is unchanged anyway. Treating an empty result as failure also covers the case where the read-back fails. I considered letting the function return a bool or an optional so that this caller could skip the read-back. But one return shape for all three callers is simpler, and reading back a small file costs nothing.

For withSchemaEdit, the inner scope has to stay. The first Database must close before the `after` statement opens the file again, because the comment says the file is opened anew after the schema edit. The `after` step can become a temporary Database with exec called on it directly. withAStaleIndex works the same way: the schema-table removal stays in its own scope, the row delete becomes a one-line temporary, and the final connection that reinserts the sqlite_master row lives until the lambda returns. That way its changes are committed and the file is closed before afterEdit reads it back.

Edge cases: an empty input file writes zero bytes, which matches the size zero check. SQLite then sees an empty database, the rootpage query finds no row and throws, and that is now caught and gives an empty result. The temporary directory must outlive both the edit and the read-back. Holding it as a local in the shared function takes care of that. Another file is probably getting a similar treatment for its page-size rewriting, but that doesn't affect this file.

No new test is needed. The existing tests that use these fixtures should behave exactly as before when the edits succeed. What they pin down is that each helper still produces the same damaged files: a lost leaf page, a schema edit followed by reopening, and an index whose entries no longer match the table. A check that an impossible edit returns an empty array rather than throwing would be a useful addition.